When a user downloads a whole book, the save dialog offers three types: UTF-8 text, GBK text and EPUB. Picking EPUB leaves the proposed name ending in ".txt". The book is then saved in EPUB form under a .txt name, and the overwrite question asks about the wrong file. Changing the type in the dialog should change the name's extension to match. A name typed without an extension should get the right one. The returned path and format should always agree, so the file on disk is named for what it holds.

Today ask_for_download_target calls the static QFileDialog::getSaveFileName with the proposed path, the three filters joined by ";;", and the non-native dialog. It then maps the chosen filter back to a format, falling back to txt_utf8. The static call gives me no hook into the dialog while it is open. The proposed name keeps whatever extension it came with, usually .txt, whatever filter the user picks. The dialog also does its overwrite check against that stale name before I ever see the answer. Fixing the extension after the dialog returns would be too late: the confirmation would already have been about the wrong file, and I might write somewhere the user was never asked about.

So I build a QFileDialog instance myself, in save mode and with DontUseNativeDialog as before. I give it an object name so tests can find it. I connect to filterSelected. On a filter change I look up the type, set the default suffix to that type's extension without the dot, and rewrite the typed name. I take the file name from selectedFiles, strip a known extension if it ends with one (case-insensitive), and select the name plus the new extension. Setting the default suffix up front to the first type's extension covers a bare typed name. Extensions come from scrape::book_file_extension, so they stay in one place. Both .txt types share an extension, so switching between the UTF-8 and GBK types leaves the name alone, which is right. A name with some other extension, such as "a.b", keeps it and gets the new one added. I think that is better than guessing. The filter lookup still falls back to the first type, as the old code did.

Because this relies on Qt's own widget behaviour, I want a test that drives the real dialog. It should find the modal QFileDialog, read nameFilters, and check that the file name edit shows the proposed name. Then it should choose the third entry in fileTypeCombo and emit activated, and check that the name turns into ".epub". After accepting, the returned format should be epub and the path should end in .epub inside the folder.

The screenshot program installs a download target chooser that keeps the proposed file name but forces EPUB. That mismatch is now worth fixing there too: it should build the name from the completeBaseName plus ".epub". It also probably needs to install the chooser before opening details, not just before downloading. I'll check whether opening details reaches the chooser at all.